List windows such as the supplier catalog, products and works cannot print the rows they show. In some the special-reports menu is disabled as pending. In others it prints without regard to the grid's current filters and order. Users want a report to print exactly the rows on screen, using the same report definitions the module already has.

Today the header offers abreReportes, which takes explicit sources, and abreReportesRegistrados, which looks up the module's registered provider and builds sources from a record key. Neither can take what a list grid currently holds. So TfmProducto calls abreReportesRegistrados(ctx_, this, 1, 0) with no key, which prints data the provider gathers rather than the user's filtered and sorted view. TfmObra and TfmProv leave the menu entry disabled with a "pending" tooltip or mark it pending.

I want a third entry point that takes a const QAbstractItemModel&. It needs only a forward declaration of QAbstractItemModel in this header. It still looks up the provider so it can reuse its datasetLabel, which lets one report definition serve both the list and the registered data. It shows the same "no data" message when no provider exists. It registers the model under the first name in that label, falling back to "Lista". For the supplier window, module 9 needs no key, and the detail and ledger modules still use the keyed path. Tests should check that the grid's visible rows reach the report, and that the missing-provider message appears.